The daemon's start-up and shutdown build the storage set by hand: cookie cache, document store, fetch queue, log store, index, robots checker and config stores, plus the database config and the platform GUID. The test fixtures repeat the same sequence, and each copy has already drifted a little. Opening, wiring into the crawl services and closing in the right order should live in one place that the daemon and the tests share. That way a new storage, or a change to the teardown order, happens once and stays consistent. Daemon behaviour, including the index-open marker handling, must not change.

Today `trawlnestd::open_storages` creates seven storages one `make_unique` at a time inside a transaction. It then calls `init_dbconfig` and `read_platform_guid`, and later copies each raw pointer except the config stores, plus the GUID, into `services_`. `close_storages` resets them in a set order: stores, robots, then the index, then logs, queue, docs and cookies. The index is flushed first, and `index_open_marker` is unlinked only if `needs_rebuild()` is false. The processing-thread test fixture and the maintenance test helper each do the same construction on their own. The maintenance helper has no cookie cache and reads no GUID at open time. It also gives the robots checker a fixed clock. Every copy has to be edited whenever a storage is added, and copies that disagree in order or content are hard to spot.

I'll move the members into one `daemon_storages` aggregate. Its `open(db, options)` builds everything and runs the config and GUID setup. Its options take throttling, user agent and an optional robots clock. Its `fill(crawl_services&)` writes the pointers and platform id. Its `close()` tears down in the proper order, and `maintenance()` gives the view the maintenance code wants. The daemon header keeps its accessor functions by forwarding to the aggregate, so callers of `docs()`, `index()` and the rest don't change, and it also exposes `storages()`. I prefer this to a free helper that returns a tuple of pointers because ownership and teardown order belong with the construction. The test helper can then derive from the aggregate and keep its own `db` member.

The marker logic needs care. `close()` destroys the index, which makes the index server quit. So I read `needs_rebuild()` after the flush and before `close()`, and unlink the marker only once `close()` has returned, just as the old reset-then-unlink did. When no index exists, `clean` stays false and the marker stays. The rebuild path now goes through `storages_.docs` and `storages_.index`. In the derived test struct the base is destroyed after `db`, so it needs an explicit destructor that calls `close()` while the connection is still open. I still need to check that `close()` is safe to call twice and on an aggregate that was never opened.

Tests should pin down that `fill` sets every pointer plus `platform_id`. They should also check that `close()` leaves every member null, with the index gone before docs and cookies. The marker should be removed after a clean close and kept when a rebuild is needed. The existing processing and maintenance suites, now built on the shared type, should pass unchanged.